The SPED check for a missing IBGE city code is named and worded only for freight documents (D100), but the same problem can also come from energy bills, which have a destination city. The remedy message should cover both cases, so users fixing energy bills get the right guidance.

The remedies table kRemedios maps each sped_check rule to a hint for the user. Today the city-code entry is keyed on kRegraD100CodMun, and its text only talks about the origin and destination cities of freight, in the conhecimento de transporte or the city register. As I read it, the rule is about a document missing the municipal code, and that also happens with energy bills that need a destination city. So the hint should name both cases: freight origin and destination, or the destination of the energy bill. It should point to "the document or the city register" and not to the transport document alone.

I am renaming the rule to kRegraDocumentoCodMun instead of adding a second constant next to the D100 one. One remedy text stays valid because the fix is the same: fill in the IBGE code. The rule constant is probably declared, and may be emitted, in the sped_check module, so I need to rename it there and check every reference. A test should confirm that a missing-code finding from an energy document resolves to this remedy, and that freight findings still do.